The purchase entry and the new-sale entry each carry their own copy of the same plumbing: looking up global state, the API environment and the clock through the owning list, showing toasts, keeping a member lookup, and, most of all, the whole flow of opening the billing side panel. That flow covers reusing a kept panel, renewing the form key, restarting the member lookup, and filling in business and time details. The two copies are already drifting apart. Both entries should open their panels in the same way from one shared place, and each should supply only what is specific to it.

Today PurchaseEntry derives straight from CartHostBase and keeps its own m_list pointer and MemberLookup. It defines global(), apiEnvironment() and clock() by forwarding to the list, and showToast() by forwarding to the global controller, and NewSale does much the same. In each class, sideBarDisplay does the same steps. It bails out if there is no shopping page or global controller. If the page keeps a panel of this kind, it only recalculates and opens the drawer. Otherwise it renews the form key, restarts m_member and fills a PanelSetup from the clock and BusinessInfo. Then it emits panelWanted, recalculates and opens the drawer. Only a few fields differ. Purchase resets panelDiscount and panelCharges and sets kind. Sale sets billKind and defaultCity and the WhatsApp and finance fields.

The base class now provides ListCartHost<List> for the list-backed accessors, a MemberLookup owned by CartHostBase, and CartHostBase::showPanel, which fills a BillPanelStart and calls a build callback only when a new panel is needed. So I switch PurchaseEntry to ListCartHost<AllPurchaseController> and drop its duplicated accessors, m_list, m_member and the memberLookup() getter. PanelSetup becomes a subclass of BillPanelStart with only the purchase kind on top. sideBarDisplay then computes memberType and passes a lambda. The lambda sets kind, zeroes the panel amounts, copies the start into the setup by slicing assignment, sets setup.kind and emits. I prefer a callback to a virtual hook because the per-kind state must be set only in the "new panel" branch. That matches the old code, which left kind and the amounts alone when the panel was kept.

Several edge cases need care. Callers of memberLookup() or list() on PurchaseEntry need a look, since those must now come from the base or the template. BillPanelStart also carries finance and regPrefix, which purchase never set, so purchase panels now receive them. That is probably harmless. The order stays as before: member lookup restarted, emit, then finalCalculation and openEndDrawer.

Tests should pin down three things. A repeat call for the same kind must not emit panelWanted or reset panelDiscount, and it must still open the drawer. A different kind must renew the key, emit with the right memberType and kind, and reset the amounts. With no page or global controller, nothing should happen.